When the console input runs out during the feed-array dialogue, the dialogue currently throws a fatal error with the text "end of console input". That error unwinds through everything above it, so the caller cannot tell where the input ended or finish cleanly. The dialogue should instead stop at the end of input and tell its caller that it ended that way, rather than that the table was defined. The table must stay as it was, including when a feed file fails halfway. The end of input should be an ordinary way for the program to finish, not a crash-like error.

Today read_console throws core::FatalError("end of console input") when the line source returns nothing. FEEDOFF and define_feed_array return void, so the exception is the only way the end of input gets out. The tests pin this down with a try/catch on the message, and the half-failed-file case uses EXPECT_THROW. Other code, such as the command interpreter and start-up, is moving to returned outcomes. One of its tests expects the message "end of console input" and no evaluation when the feed dialogue ends. So this dialogue has to report its end as a value as well.

I am giving FEEDOFF and define_feed_array a [[nodiscard]] FeedDialogueEnd return with the values Defined and InputEnded. Inside the dialogue, read_console will return a small Typed result with three kinds: Line, Refused and InputEnded. This replaces the optional, which cannot tell a refused long line apart from the end of input. EditEnd also gets an InputEnded value, which lets the edit loop and the definition loop each pass the end back to their caller. I could catch the exception at the boundary instead, but that keeps exceptions as control flow, and the interpreter code wants a plain value.

The edge cases are these. End of input on a table that has never been defined (definitions 0) and on one that has been defined (definitions 1) must both return InputEnded. A file that fails halfway and is followed by no more input must also return InputEnded and leave the entries and nx as they were. The test fixture stores the result in `end`, and I will drop the core/errors.h include from both the test and the source file.